The render tool writes PNGs of the program's windows for visual review, but it never shows the notice that appears after a configuration is saved. That window shows the full path of the saved file, and a long path probably wraps and makes the window taller. Nobody can check how it looks without saving a real file by hand. The tool should also render the save notice, once with an ordinary path and once with a very long one, so reviewers can see that the text fits and reads well.

Right now the tool renders the main window's pages, the error window with and without its default button, the reset question, the file list view, the key dialog, the device disk window, the settings dialog, the configuration sheet and the print preview. Each one is built with the main window as its parent, shown, given a processEvents pass, and saved through Save under a short name. The save notice is missing from that list. It is the same OkMessage_Form that the error window uses, filled through ShowNotice. Its text depends on the path that was saved, so its height depends on that path.

To get the texts, I'll call the same function the program uses after a save, which is probably SavedNotice in edit/SaveMessages.h, returning a MessageTexts pair. Writing the wording out again in the tool would drift away from the real notice, so I won't do that.

I'll use two sample paths with Cyrillic folder names, since real folders look like that. One is ordinary. The other runs through many nested folders so it has to wrap and the window grows. A small table of name and path pairs, walked in a loop, keeps the two cases identical apart from their input. They save as notice-saved and notice-saved-long-path. Each pass builds a fresh form, so the first window's size cannot carry over into the second. The ok flag gathers results the same way as the other renders, so one failed save still lets the rest run. The usage comment at the top of the file should list the new windows.

There is nothing here to unit-test. The check is looking at the two PNGs: the whole path is visible, it breaks cleanly, and the window grows enough to show it.